Building shaders and pipelines on the OpenGL device has rough edges. Failures come back as a null object plus a separate error string, which is easy to get wrong. A very large or deeply nested shader source can run the driver's compiler out of stack or memory and take the whole process down, rather than being refused. A pipeline's functions are checked against the device only through a cast and a context comparison. There is also no way to ask which multisample counts the device's targets support. The wanted outcome is that every build failure is returned as a value with a readable reason, hostile sources are refused cleanly, and callers can learn which sample counts work before asking for one.

Today `compileShader` returns a GLuint, with 0 meaning failure and the log written into a `std::string&`. `entryShader`, `newLibrary` and `newRenderPipelineState` pass that pattern up, so a null pointer plus a mutated string is the whole error contract. `glCompileShader` and `glLinkProgram` run on the caller's thread. Whatever stack that thread has is what the driver's recursive parser gets, so a source with deep bracket nesting or a huge macro expansion can overflow it. `newRenderPipelineState` uses `dynamic_cast` to `GlFunction` and then compares `library().context()` with `ctx_` to decide whether the functions belong to this device.

I'm moving the fallible calls to `Result`. `compileShader` and `entryShader` return `Result<GLuint>`. `newLibrary` and `newRenderPipelineState` return a `Result` of the owned object, with `Failure{...}` carrying the driver log or a fixed message when the log is empty. The header comment should then say that everything except device creation reports through `Result`. The recording device and the GL headers need matching signatures, and every call site that passed an error string probably needs updating too.

For the compiler's appetite I'm doing two things. First, `newLibrary` runs `checkShaderBounds` on the source before the driver sees it. The documented limits are 131,072 tokens after macro expansion and nesting deeper than 256, and anything past them is refused with a reason. Second, compile and link run inside `runOnCompilerThread(ctx, ...)`, which hands the context to a thread with a large stack and takes it back before returning. I'm not raising the main thread's stack size: that belongs to the host, and the bounds check plus a dedicated stack keeps the guarantee inside this layer. Only compile/link and the status query go to that thread. `glShaderSource`, attach, detach, `infoLog` and delete stay on the caller's thread once the context is back. If the handoff itself fails, I delete the shader or program and return that failure. On link I detach the shaders whether the run succeeded or not, and when the fragment stage fails I still delete the already-compiled vertex shader.

Ownership checking becomes structural. `Buffer`, `Function` and `RenderPipelineState` take a `const Device&`, so `GlLibrary` stores its device and passes it to each `GlFunction`. The pipeline check is then `&d.vertexFunction->device() != this`. After that check a `static_cast` to `GlFunction` holds, because this device only ever makes `GlFunction`s. The missing-function message stays specific to which stage is absent. I also add `checkPipelineTargets(d)` so that a descriptor whose formats the view can't use is refused up front. Its exact rules still need a look.

For multisampling, the constructor queries `GL_NUM_SAMPLE_COUNTS` and `GL_SAMPLES` for renderbuffers in both `GL_RGBA8` and `GL_DEPTH_COMPONENT32F`. It keeps the intersection of counts above 1, and a negative count is treated as zero. `supportsSampleCount` always accepts 1 and otherwise looks the count up in that list. The query runs in the `GlDevice` constructor, so the context has to be current there. I still need to confirm the factory makes it current before constructing.

Tests should pin down several things:
- A source over the token or nesting limit fails with a reason and never reaches the driver.
- A syntax error returns the driver's log.
- A bad entry name fails at pipeline creation with the linker's message.
- A function from another device is refused.
- A missing vertex or fragment function names the right stage.
- `supportsSampleCount(1)` is true, and any count it accepts actually produces working targets.